The program sets up its audio itself: the desktop's audio output is looked up and every sound loaded right after the main window's first paint, even if the calculator is only opened and never used. The plotter's carriage sound goes its own way to the audio output. I want audio to come from a module shipped in the program folder, with click sounds and the plotter's carriage sharing it. When the module is missing, everything should stay silent. The output should be prepared only on the first real use (a mouse move, press or key), not on startup or a mere hover.

Today main builds a QtSoundPlayer straight away and passes player.Prepare to AfterFirstPaint::Run, so the output is found and the sounds loaded as soon as the window has painted. The plotter separately makes a QtCarriageSound through MakeQtCarriageSound, which is a QSoundEffect looping Feed.wav. So there are two unrelated paths into the audio output, both built into the program, and the audio work runs even when the user never touches the calculator.

I want one owner. An AudioModule is loaded from the program folder plus files::kAudioModule. A DesktopSoundPlayer plays through it, and services.Audio exposes it so that TplotFM::FirstShow can fall back to Audio->NewLoop() when tests give no MakeFeed. The LoopingSound interface in sounds.h replaces the plotter-only CarriageSound, which becomes an alias. I compute the program folder once and reuse it for services.ProgramFolder. Preparation moves to an AtFirstUse hook. Merely entering the window must not count, since the user may only be hovering. The first move, press or key starts it, and only once.

Edge cases: a missing module must leave the player silent, with HasOutput false and loops failing Open, rather than crashing. Tests should pin that down. They should also check that with the real module every sound, a repeated "swu" and an unknown name all play fast with no Qt warnings, and that the carriage loop, when it opens, plays and stops. A last test should confirm that AtFirstUse ignores an enter event and fires exactly once.